When several drives are compared, the cell table only shows one drive's statistics at a time. To see how two drives differ in each cell, the user has to read both tables and subtract by hand. The table should offer each cell's statistic for one drive minus a reference drive, on the same breakpoints, laid out like the ordinary cell table.

Today cellTableText writes the header of X breakpoints and one row per Y breakpoint. Each cell holds table.value(x, y, statistic) and is left blank when that is empty. That layout is what I need for a difference too. So I will pull it into an internal gridText that takes a per-cell value callable, rather than copying the loops. On top of it I will add cellDifference, which is the table's value less the reference's value, and nothing when either one is missing. I will also add cellDifferenceText on the same grid. I am not building a CellTable of differences, because a table holds records, not free numbers. The difference goes through shownValue, so that 14,2 − 13,1 reads 1,1 and not a float tail. Both tables are assumed to share breakpoints.

The view will also need a drive selector. In the hand-built test, I will compare the kept-records table with the other table there, which is probably built over all records. For count, the cell that lost a record should read -1, the others 0, and blanks should stay blank. A mean with a fractional result pins down the rounding and the decimal separator.